In a two-by-two output grid, a window that covers one column and two rows gets the wrong shape. It is the left or right half of the screen, so it should get the two cells of its column, one above the other. Instead it is sized as a two-by-two block, or it is rejected. Half-screen layouts then come out wrong or fail outright. I want that layout allocated correctly and the channel enables to follow. The tests should also pin several related behaviours so they cannot drift quietly: how window flags are read, which input channel a single window is given, and how an interlaced window claims a pair of input channels.

In `kelApi_MultiWinChAlloc` today, a window's width in cells is `min(end - start + 1, columns)`. Its height is found by stepping from `start` to `end` in strides of `arr.cols`. Both use the difference between cell indices, not the cells' column and row. In a two-by-two grid, a left half covers cells 0 and 2. That gives a width of min(3, 2) = 2 and a height of 2, so the window is treated as four cells when it should be two. The existing test in `OutputChannelAllocation` encodes this. It places a window from the right column into the lower row, expects it to fail with an empty list, and expects the next window to be served. A real half-screen layout cannot be built on that behaviour.

The fix I have in mind takes column and row numbers from the start and end cells: `start % arr.cols`, `start / arr.cols`, and the same for `end`. Width and height then come from those. The `columns` clamp stays for the a == 5, `pnl.oneOch` case. I prefer this to adjusting the stride loop, because the loop never knew about columns at all. If the end cell lies left of the start cell, the width comes out below one. I want that case to trace the failure and skip the window, not to write a zero or negative size into `totalh`. The existing guard for more than eight cells stays in place.

In this test file I replace the two-by-two scenario. Window 0 is placed at (0, 0, 1920, 2160) and window 1 at (1920, 0, 1000, 2160). I expect lists {0, 2} and {1, 3}, and `totalh` 1 and `totalv` 2 for both. For `kelApi_MultiWinChInit`, I run with `wincnt` 1 first. Cell 2 then belongs to window 0 as its second area: `PM_WIN_NUM[2]` is 0 and `PM_AREA_NUM[2]` is 1. The enable bit at register 0x0A is set, 0x09 is clear, and `g_chg_output[0]` asks for an output update. Then I run with `wincnt` 2, where cell 3 goes to window 1 and 0x09 turns on. The offset check stays: 920 for the 1000-wide cell.

While I am in these tests, I want to pin behaviours that depend on the same tables. In `WindowTableFromTheBlock`, a flags word of 0x0100 has the enabled byte at zero. It should still count the window in without being treated as a range failure, so `wincnt` stays 3 and the x position holds. For `check_ich`, a table of masks of channels in use covers the rule that a single channel goes next to a used one, which leaves whole pairs free. The table also covers the limits: all four low channels used with an interlaced port gives -1, and 0xFF gives -1.

For `adjust_ich`, the case to pin is an interlaced window that finds ICH 0–3 all taken. The first owner among them that is not interlaced is window 2 on ICH 1. It should move to the lowest free channel among ICH 4–7, which is ICH 5. Window 0 takes ICH 1, and `g_chg_input[2]` is raised so that window 2 is re-applied. Setting `PM_INPUT` and `PI_PORT_INFO[].IP` decides which owners count as interlaced.

Other pieces probably have to move together with this. The output-path tests are expected to check per-record edits and dot-by-dot memory. The simulated board needs to answer per-channel measurement registers, so that the channel moves and signal checks see sensible values. The V-by-One startup expectations also need another look.